At close, the program writes the configuration file whenever SaveCfgAtClose holds, even when another run is writing in that file's lake tree. That can overwrite a file another run depends on. Closing should still record the ConfigFile setting but should not write the configuration file when its tree belongs to another run.

Today SaveAtClose returns false if SaveCfgAtClose is off. Otherwise it registers the store's "ConfigFile", falling back to DefaultConfigFile. It returns false if ConfigFileName is empty, and if not, it creates the folder and writes the configuration file. It has no notion of whether the tree is locked by another run. The program now takes tree locks through holds, and the configuration dialog refuses to save into a folder another run holds. Close has to respect the same rule. The caller at close is the one that knows whether the lock could be taken, so I add a WriteCfg parameter rather than making SaveAtClose reach into the lock itself.

WriteCfg defaults to true, so existing callers are unchanged. It joins the empty-name check as an early return after registration. This way the store's ConfigFile entry is still recorded, and the function returns false because nothing beyond that was attempted. The header comment needs updating to describe this. The caller in the program's close path probably passes false when taking the lock fails. That still needs a look. A test should check that with WriteCfg false the registration is still stored, no configuration file is written, and the result is false.